When an update package is staged over one that was staged before, the files left by the earlier package stay in the folder for good, next to the new package's own. Staging should leave only the files of the package that was staged last. A package that lists more entries than staging accepts should also be turned away without writing anything, like the other hostile packages. Separately, the update version tests set up their state, configuration path and message-box answers privately, and other update tests need the same ground without copying it.

The staging tests already feed a set of hostile packages from the package builder and check that each one fails to stage: the user folder stays empty, `update_state.downloaded` is 0 and `packageslot` is -1. Nothing covers a package with too many entries, so I add one more named case to that loop. The builder probably has to produce that package, and staging probably has to count entries and refuse such a package before it writes anything. I still need to check both.

The larger gap is restaging. Staging writes numbered files into the user folder. When a second package follows, those files stay, because nothing clears what an earlier package left. My test stages the "five" package and sets `update_state` as if a package were held (the tuple {0, 0, 1, 0, 2}; I still need to confirm what each field means). It then stages "good" and requires the folder tree to equal exactly what "good" expects. Comparing the whole tree, rather than checking that single files exist, is what catches stale leftovers. The staging code probably has to delete the earlier numbered files before writing, or once the new package is accepted. I need to look at which, because a hostile second package should not wipe a good earlier stage either.

`UpdateVersion` currently derives from `LibraryHost` and carries its own copy of the saved `update_state`, the declined major and minor settings, and the saved `sys_configpath`. In SetUp it points `sys_configpath` at config.dat in the per-user folder. In TearDown it restores all of that and resets the message-box answers to "ok" through the environment variable and `plat_seamreset`. Other update tests need exactly this setup, so I move it into a shared fixture in the common test header. I also move the package-bytes helper that runs updatepkg.py there. `UpdateVersion` then keeps only its version-specific helpers such as `parse`. The shared TearDown calls `answers("ok")`, which sets the same variable and resets the seam, so it behaves as before.

The header needs the update, seam and config includes for this. Its comment should describe the new contents.